The test for a read-only configuration folder skips itself when it runs as root, because root ignores file permissions. Containers and CI jobs often run as root, so there this test checks nothing. It should run and prove its point under root as well. The test also covers too little. It only makes the top config folder read-only, and it never shows that saving works again once the folder becomes writable. It should treat the whole folder, watchlists included, as a read-only mount would. It should confirm that a new watchlist symbol is not written while the folder is read-only, and that the language and the symbol are both saved after write access returns.

Today aReadOnlyConfigurationFolderIsTold checks geteuid() and skips when it is 0. Otherwise it makes the app config folder read-only and toggles the language. It expects exactly one failure line for local.json and a visible saveFailureLabel. It then restores permissions, closes the window, and reads the language from the file. As root the check on the folder never fails, which is why the skip is there. The result is that the test is silently skipped wherever it runs as root.

I would rather not skip. When the process is root, the test should act as a plain user for its duration. I want a small support helper, PlainUser, constructed with the temp home's path. It should make the home that user's and switch the effective identity so the permission checks are enforced, then return to root on destruction. The test asserts isActive() and fails with a clear message, not a skip, if no plain user can be taken here. The helper probably has to chown the home tree before dropping privileges, or the plain user could not write it in the first place. I still need to check how TempHome lays out its files. Once the helper owns the uid question, the unistd.h include can go from this file.

A read-only mount affects every folder under the config dir, not just the top one. So I make both the folder and its watchlists subfolder owner read and execute only. The first language toggle should then show the failure once. The language that was loaded should still read back as "en", and the file must still be non-empty, so a failed save must not truncate it. Adding "msft" through the symbol box must leave MSFT out of watchlists/default.json while the folder is read-only. One detail to handle is that "mode" is read only from the top folder and then reapplied to both folders. That is acceptable because both were created by the app with the same defaults, but it is worth keeping in mind.

After permissions are restored, the test sets the language to pt_BR and closes the window. I then expect local.json to hold pt_BR and the watchlist to contain MSFT. That pins down recovery: the pending watchlist change is retried once the folder can be written again. The permission restores are now QVERIFY'd too, so a failed restore cannot go unnoticed.